Several widget files each define their own small helper that creates a widget and sets its object name, and the copies don't match. The task editor page's version takes an already-built widget, so every member initialiser repeats both `new` and the class name. Another file's version only default-constructs, so it can't pass constructor arguments. I want one shared helper that every file uses. It should create a widget of a given type with a given object name and accept constructor arguments. Call sites should get shorter, and the copies should stop drifting apart.

The task page constructor builds almost all of its child widgets in the member initialiser list through a file-local template, `Named(Widget*, const QString&)`. It takes a pointer that the caller has already created with `new`, calls `setObjectName`, and returns the pointer. So each line reads like `Named(new TMarkupComboBox(choosers.type, icons), u"cboxTaskType"_qs)`, with the name trailing after the constructor arguments. The helpers `NewLabel`, `NewSlider` and `NewCount` use it the same way. Another file has its own `Named<TWidget>(const QString&)` in an anonymous namespace. It default-constructs the widget and names it. Same name, same purpose, two incompatible shapes.

Neither version can simply replace the other. The default-constructing one can't build a `TMarkupComboBox`, which needs a chooser and the icon images, or a `QSlider` that needs `Qt::Horizontal`. The pointer-taking one works everywhere but is wordy. I'll move a single helper into a shared widgets header, `NamedWidget.h`. It takes the type as an explicit template argument, the object name first, and then any constructor arguments forwarded to `new`. That keeps the other file's existing calls like `Named<QCheckBox>(name)` valid unchanged, so I only need to delete its local copy and include the header. On the task page, every call becomes `Named<Type>(name, args...)`. The name now comes first, which lines up nicely down the initialiser list.

I'm putting the name before the arguments, rather than after, for a reason: it can't work as a trailing parameter after a variadic pack without awkward deduction, and leading with it reads well. The forwarding has to be perfect forwarding. `choosers.type` and friends are lvalues that `TMarkupComboBox` probably holds by reference, so passing a copy would bind the combo box to a temporary. `std::forward` keeps the reference intact. The same goes for `icons`, a const reference to `TIconImages`. `Qt::Horizontal` is a plain enum value and forwards without trouble.

The local definitions have to go entirely, not just be shadowed. If the header's `Named` and a leftover anonymous-namespace `Named` are both visible, calls become ambiguous or quietly pick the wrong overload. `Sized` stays local on the task page, since it's a different concern. Ownership doesn't change: the widgets are still created without a parent and presumably get reparented when the constructor places them in layouts, as before. After the rewrite the initialiser list gets reflowed because several lines shrink. The declaration order of members and the order of initialisers must still match, and I'm keeping it the same.

There's also an unrelated cleanup in the task editor. The next-repeat button's click connection moves to a shared guarded-click helper. It touches the same page widgets but not the naming, so it needs nothing from this work beyond `btnNextRepeat` still being a `QToolButton`.

For a test, I want to pin down that nothing observable changes. Every child of the page should still be findable by its exact object name, such as `cboxTaskType`, `edTask`, `dtDeadline`, `labPriorityScore` and `chkDependOnPreviousItem`. Both sliders should be horizontal with their range and page step intact. Each markup combo box should show the entries of the chooser it was given, which confirms the reference forwarding. The page itself should still be named `pgTask`. The other file's dialog should likewise keep its child object names.